Stepping back one frame with the Left key is slow on videos whose keyframes are far apart. Today only forward steps go frame by frame through the paused pipeline. A step back has to be done as an accurate seek, and each of those decodes again from the keyframe. Previous-frame steps should run with the pipeline turned backwards, so each earlier frame arrives quickly. Stepping right again, seeking, or playing must then carry on forwards from the frame on screen. The very first frame must still be reachable, and every move must report the frame that is actually shown.

Right now the stepper has only stepForward, which sends a one-frame step to the paused pipeline, and landedRequest tells the caller when a numbered step or seek has arrived. MediaPlayer::moveTo uses the step only for the next frame. Any other target, including the frame before, goes through a seek, so a Left press costs a full decode from the last keyframe. GStreamer can step in the direction the segment runs. So if I turn the paused pipeline round with a negative-rate seek, each step lands on the earlier frame, and the decoder handles the stretch from the keyframe in one go.

I'll rename stepForward to stepFrame, because its direction now depends on the state, and add reverse(request, positionMs) and forward(request, positionMs), plus isReversed(). Both of those are numbered seeks, so their arrival shows up through landedRequest like any other move. reverse keeps the picture on the frame at that time. forward seeks again so that the forward segment covers the whole rest of the file. Any other seek should clear the reversed flag.

There are edge cases. Running backwards, the position reads as the end of the frame on screen, not its start. A backwards step onto the first frame never arrives, so moveTo has to use a seek for frame 0. Turning forwards must not keep the old segment's end, or steps past the frame where the backwards run began would stall. The player also needs the keyframe gap from the probe, so that it steps backwards only when that gap is affordable, and it should reset the gap when a new file opens.

In this test I'll rename the existing calls to stepFrame, then turn round at 1041 and check that request 6 lands. Three steps back should land with the position reading 1040, 1000 and 960. Next I'll call forward to 1201, take two steps, and expect a position of 1280, which is past where the backwards run started. The beginRequest check that a move not yet arrived is not reported moves to request 13, with 12 as the last landed request.